The date-entry dialogs take "today" from the machine clock rather than from the application's clock. Their proposals therefore depend on the real date, and tests cannot fix it. The input-data and month dialogs should instead start from the run's today, which is supplied by the caller.

PokazInputData builds frmInputData from only the dialogs and the data, and PokazMiesiac passes through to it. Whatever "today" the form uses for its proposals therefore comes from its own default. That is probably QDate::currentDate(), as frmData's constructor default is. The callers already have ctx.zegar.today(). frmNadg even computes dzis from it, but only to pass month and year to PokazMiesiac. The dialog itself never sees that date. I'll make dzis a required QDate parameter of both functions and forward it to the frmInputData constructor. I'll do the same for PokazData and drop frmData's currentDate default so nobody can silently fall back to the wall clock.

Every call site has to pass ctx.zegar.today(). That covers the sequence helper, frmPlace, frmDniWolne, frmDniWolnePr, frmNadg, the attendance and annual card printouts, and the KEDU file builder. The header comment should say the pickers start at `dzis`. The tests should wrap the Pokaz functions in lambdas that pass a fixed 2002-03-15, and check that the pickers and proposals start at that date rather than at the machine's date.